The motor's command log ends every call with a Chinese "返回值=0" glued straight onto an otherwise English line, for example "execSpeedRamp(speedInRpm: 100.0, durationInMs: 100)返回值=0". This is hard to read for anyone who does not know the phrase, and the rest of the line is English. Each logged call should instead end in plain English with a space before it, such as "... durationInMs: 100) returned 0". setZero() should be logged the same way, as "setZero() returned 0", so that every command's outcome can be read from the log.

The ramp test currently expects each command's log line to end in "返回值=0" right after the closing parenthesis. This holds for execSpeedRamp, execTorqueRamp (where the torque text comes from rv::realToText) and execPositionRamp. So the code that formats the command log, probably a shared helper on Motor, adds that suffix for every call. Nothing in the test checks what setZero() logs. Elsewhere in the project, UI text is moving onto UiContext::toLocal and pick, with Chinese as the key. The command log is a diagnostic trace, not UI text, so running it through the translation table would be wrong. It should emit one fixed English phrase.

I will change the suffix in the shared formatting spot to " returned N", with a leading space, so every command picks it up at once. I will not patch each call site. I still need to look at how setZero() reports its result. If it goes through the same path, it should log "setZero() returned 0" with empty parentheses. If it does not, it needs to be routed through that path. Any other tests or log parsers that match on "返回值=" also need a look, because they would silently stop matching.

The test should pin the exact text for all three ramps. That includes the space before "returned" and the parenthesis right before it. It should also call m.setZero() after the ramps and wait for "setZero() returned 0", so the new coverage uses the same simulated board and the same waitUntil/logContains pattern as the existing checks.